The core operations and refresh machinery are shared session services. They are used by settings, tray, the driver and tests. Yet they live under the auth command namespace and the notifications namespace. Move them to a neutral library-level home so callers stop depending on auth or notifications internals just to reach them.

Today this file pulls in CoreOperations through the auth command header. It also names notifications::Refresh in remove_refresh_outputs, which holds refresh.outputs_mu. SessionServices bundles CoreOperations and Refresh as plain session services. So the auth and notifications prefixes show where they happened to be written first, not who owns them. I'm moving the header to lib/services/core_operations.hpp and putting CoreOperations directly in tavolen_lib. Refresh and RefreshSteps come from lib/services/refresh_steps.hpp. That lets callers drop the qualification rather than keep using-aliases in the old namespaces. Aliases would only carry the confusing ownership forward.

In this file, only the include and the parameter type change. The notifications::remove_widget_snapshot call stays as it is, since that helper is not moving. Every other includer of the old header has to switch. That covers the auth commands, the tray tests and the driver's ServiceClientRoutes decltypes. Each place that spells commands::auth:: or notifications::Refresh needs the same fix, and there are probably more than I've found so far. The REQUIRES(refresh.outputs_mu) annotation has to keep resolving against the moved type. A clean build with thread-safety analysis is the main check. The existing wipe tests should pass unchanged.